Every test file that runs its inside tests in a public user namespace repeats the same launcher test body. It skips when already inside, skips where user namespaces are unavailable, and expects the rerun to succeed. That copy-paste should live in one shared place. Then the skip and failure behaviour stays identical everywhere, and new namespace suites only need to name their filter.

This header already provides insidePublicNamespace, publicNamespacesWork and rerunInPublicNamespace. rerunInPublicNamespace builds a shell command that sets up the namespace, adds kPublicTestHost on lo, and re-execs /proc/self/exe with a gtest filter. Each suite, for example the PublicInside* and TaskStallInside* launchers, then strings these together by hand. It uses two GTEST_SKIPs, one with the "no user namespaces here" message, and an EXPECT_EQ against 0 with the "output above" message. I want one inline helper that holds that whole body and takes only the filter.

GTEST_SKIP returns from the function it is written in. In a void helper called as the last statement of a TEST, that still works out, because the helper returns and the test is marked skipped. So a plain function is enough and no macro is needed. The header must include gtest itself now. Both launcher tests shrink to a single call, and any other suites written the same way probably should too, which still needs a look. A test should confirm that the launchers still skip both when run inside the namespace and where namespaces are blocked, and that they still report a nonzero rerun as a failure.